When form or mold is called with a /part refinement whose count comes out negative, the result is the full, untruncated text. A negative part limit should behave like zero and give an empty string, as a zero limit already does.

In form_stack and mold_stack, part stays -1 when the /part refinement is absent, and otherwise holds whatever part_count returns. The shortcut to an empty string is guarded by part >= 0 && part < 1, so it only catches exactly zero. A negative count from part_count fails the part >= 0 test and goes on to form_value or mold_value. Those probably read a negative part as "no limit", the same as the -1 sentinel, so the whole value comes back. The sentinel and a real negative request can't be told apart by the number alone.

I'll base the guard on whether the refinement was given, refs[0] >= 0 for form and refs[3] >= 0 for mold, combined with part < 1. This covers zero and every negative count, and leaves the no-refinement path unchanged. Clamping inside part_count is another option, but I'm not sure what its other callers expect, so that needs a check first. Tests should cover /part with 0, a negative number and a positive number for both form and mold, plus each call without /part.